When the setup finds settings that an upgrade had to reset, it treats the machine as fully installed or not installed at all. A reset installation should keep its directory but take fresh printer, font and size choices. It should also say the settings were reset instead of reporting a normal upgrade.

Today the dialog stores a bare `installed` flag taken from `LoadConfiguration`. `ShowExistingInstallation` switches the buttons to Update and Uninstall. `EnableInstallWhenRequirementsMet` only toggles Install from `RequirementsMet`. A configuration whose stored settings were reset by an upgrade names no printer, font or size, and sometimes no directory. One boolean cannot tell that case apart, so it is either trusted like a full installation or thrown away. I'm replacing the flag with an `Installation` state that comes from the loaded settings. The directory decision goes through `KeepsDirectory`, and the old enable helper becomes `OfferCommands`, which takes the state. That puts all the button choices, Install versus Update and Uninstall, in one place instead of spread over two functions.

In this requirements test the call becomes `OfferCommands` with `Installation::New`. It must still pin down that button 1 is enabled exactly when both requirements hold.